UpdateMotion recomputes the cosine and sine of a particle type's gravity direction for every particle on every step, even though each type's gravity settings are fixed. Most systems hold many particles of one type, so this is repeated trigonometry in a hot loop. Motion should come out the same, but the per-particle cost of applying gravity should be lower.

For each particle, UpdateMotion looks up its type through ParticleType_Get and skips the particle if the type is null. When t->gravity is nonzero, it converts both p->direction and t->gravity_direction to radians and calls cos and sin on each to build vx and vy for SetMotionFromVector. The gravity half depends only on the type, so it is the same for every particle of that type. Particles in a system are probably mostly of one type, so I remember the last type pointer and its gravity x and y components, and recompute them only when the pointer changes. That gives nearly all of the win without a per-type cache map or storing derived values on CParticleType, which other code might also write to.

The products have to stay cos(g)*gravity and sin(g)*gravity, with the y term still subtracted, so results match bit for bit. The cached components are computed even for types with zero gravity. That costs little and is only done when the type changes. A test should mix particles of two types with different gravity settings, interleaved, and check that positions and directions equal the previous per-particle computation.